Compacting the database writes a fresh copy beside it and renames it over the original. If another process, or another connection in this process, has the file open and keeps writing, those writes go to the replaced file and are lost. Compaction must leave the same file in place, so every writer's rows survive.

Two related problems. Merging a feed with many items gets very slow, apparently quadratically. A version 1.0 file upgraded on open lacks the HTTP validator table until it is opened a second time. Both should work straight away, including on existing files.

Right now `CompactDatabase` works in four steps. It creates a temporary database file next to the real one. It copies every table listed in `CopiedTables` into that file row by row with `CopyTable`. It drops `connection_`. Finally it renames the temporary file over `databasePath_` with `std::rename`. The lock is held for the whole time, but it only restrains this program's writers that respect it. A connection that already has the old file open still points at the old file after the rename. Anything it commits goes to a file nobody will read again. The copy is also slow and duplicates the schema knowledge, because every new table has to be added to `CopiedTables` by hand.

I want SQLite to compact the file in place instead. `VACUUM` rebuilds the database inside its own transaction. Every other connection, in this process or another, keeps using the same file and sees the rebuild as a single commit. After it, `PRAGMA wal_checkpoint(TRUNCATE)` folds the journal back in and returns the freed pages to the volume. I will run both statements through `WithAccess(false, ...)`, which probably connects and takes the lock the way the other writers do, with the `WaitCursor` inside. With that, `CopyTable`, `CopiedTables`, the temporary-file cleanup and the `<cstdio>` include all go. The header declaration of `CopyTable` has to go too. I considered keeping the copy and just reopening the other connections afterwards. That cannot reach other processes, so rebuilding in place is the only approach that actually keeps their rows.

One edge case matters for the failure path. `VACUUM` refuses to run while a statement on the same connection is still being read. When that happens the file should be untouched, the call should return false, and the integrity check should still pass. `VACUUM` also needs temporary space roughly the size of the database. `VolumeFreeKb` exists in this file, and I still need to check whether compaction should consult it first.

The slow merge is a missing index. The duplicate test looks up an item by `FeedID` and `GUID`. The only index available covers `FeedID`, so each lookup scans every item of the feed, and a large document costs the square of its item count. I will add `FeedItemsKey_PI` on `FeedItems(FeedID,GUID)` and seed its statistics at "50000 50 1" alongside the existing `FeedItemsAlt_PI` row, so the planner picks it.

Both the index and the validator table arrive after the original schema, and older files have to get them. I will rename `CreateValidatorTable` to `CreateLaterSchema`, since it is no longer only about validators. Its statements will run through a new `CreateMissingTables` helper that uses `IF NOT EXISTS`. Right now the table is only created in the current-version branch of `OpenDatabase`. The upgrade path skips it, which is why an upgraded file lacks the table until it is reopened. I will call the helper in both branches, before `Unlock`. As before, the individual `Execute` results are not checked, so this stays best-effort. On a large existing file, the first open will take a while to build the index.

The tests should pin down several things. A new file now has one more index, 12 instead of 11. The query plan for the duplicate lookup must use the FeedID/GUID pair, and it must still do so after the index is dropped and the file reopened. An upgraded version 1.0 file must accept and return HTTP validators and compact without being reopened. Compaction that is blocked by an open reader must fail and leave the rows intact with a sound file. Finally, another process writing while this one compacts repeatedly must not lose a single row.